Over WinHTTP, a download that offers only a Last-Modified header cannot be resumed reliably. The resume logic now needs the server's Date header to decide whether Last-Modified is a strong enough validator. The WinHTTP head reader should supply it. The comment about chunked answers should also say what actually happens.

ReadAnswerHead passes Content-Length, ETag, Last-Modified and Content-Range through ExamineHeader into the HeadState, then asks HeadRefusal whether the head can be taken. ChooseValidator now takes Last-Modified only when IsStrongDate holds. That needs head.date to be at least STRONG_DATE_SECONDS later than the parsed Last-Modified, which the comment describes as 60 s. The WinHTTP path never reads Date. As a result, head.date probably stays at its unread value there, and a Last-Modified-only server would never get a validator on this path. I'll query WINHTTP_QUERY_DATE through the same ExamineHeader helper under the name "Date", so it is parsed the same way the socket path parses its header lines. I still need to check that ExamineHeader fails only on a real query error and treats a missing Date as absent rather than as a refusal.

The old comment, "A chunked answer has no length either", misleads. WinHTTP decodes chunking itself. A 206 without a length is taken, and a 200 without one simply has no size to check the file against. I'll say that instead. Tests should cover three cases: a Date at least the threshold after Last-Modified yields a Last-Modified validator, a closer Date yields none, and a missing Date yields none.